Today the sung preview (-a) is decided when the program is compiled. If espeak-ng, Rubber Band and libsndfile happen to be installed on the build machine, every build links them in, even for users who never ask for a WAV preview. If they are missing, the option is gone for good until someone rebuilds. The preview should instead be an optional piece that sits beside the installed program. The program should use it only for a run that asks for -a. When that piece is absent or broken, -a should be refused with the existing message that names the Debian packages, and every other option should keep working.

Right now the command line checks sungPreviewBuilt() before it accepts -a. The output table calls createSungPreviewExporter directly. The command line test branches on sungPreviewBuilt(): one build expects Run and the export path, the other expects Usage with a reason that mentions libespeak-ng-dev. That split means the test suite checks different things depending on which libraries the builder had installed. The cause is the link-time dependency itself. The fix is to build the preview as a loadable module that exports a single extern "C" factory, tuvo_new_sung_preview_exporter. A loadSungPreview(exeDir) helper finds the module, through sungPreviewModulePath, in TUVO_MODULE_DIR under the install prefix, or beside the executable if that folder does not exist.

I'd rather replace the sungPreviewBuilt() query outright than keep it and add loading behind it. A build-time flag cannot describe an installation where the module was left out or is damaged. The command line calls loadSungPreview(exeDir) when it sees -a. OutputFormats gains writeSungPreview, which treats a null exporter as a failed write. The fuzzer has the preview linked in and calls loadSungPreview with an empty folder. The OutputFormats test stops expecting -a to be accepted, because /opt/tuvo has no module.

The command line test now has to pin down behaviour that no longer depends on how it was built. First, with the test's exe folder, which has no module, -a is refused with exactly "option '-a': " followed by kSungPreviewMissing, and that text still names libespeak-ng-dev. Second, a scratch folder holding a file named TUVO_SUNG_PREVIEW_MODULE that is not a real module gets the same refusal, so a corrupt file behaves like a missing one. Third, -m still runs, showing that no other option touches the module. The mentionsPreviewOption checks stay as they are.